Several render test files each define their own RAII guard that sets the render stages' byte budget for one scope and puts the machine budget back afterwards. The copies are identical and can drift apart. The tests should share one scoped budget guard from the common test helpers, so the restore rule lives in one place.

In this file a local class, Budget, calls RenderStages::setBudgetBytesForTests in its constructor. Its destructor resets the budget to RenderStages::kMachineBudget. render() uses it to run a graph under a given budget. The camera-shape test file has a byte-for-byte copy. The limits test builds the same set-and-reset pair by hand inside Limits, next to its fuse handling. If one copy ever restores something other than kMachineBudget, the leaked budget would quietly change later tests in the same process.

I am declaring BudgetScope in the shared test helper header, which already holds kEveryStageFits and isMemoryRefusal. The helper source will define it and include RenderStages.h. Every file that uses the guard then includes only the header. Here I drop the local class and construct a BudgetScope in render(). Copying stays deleted, so a guard can't restore the budget twice. In Limits, a BudgetScope member handles the budget, and the destructor only resets the fuse. Tests should still show that each scope's budget applies and that the next test starts from the machine budget.